When the program needs to bring one of its windows to the front on X11, for example after a global hot key or a second launch, window managers often refuse to activate it. They treat the raise as focus stealing, so the window may only flash in the task bar or stay behind others. The window should come forward and take focus reliably, the way it does when the user clicks it in a pager or task bar, because the user asked for it.

This X11 helper file can set a window's WM_CLASS and look up atoms, and it flushes the connection after each property change. It has no way to ask the window manager to activate a window. Raising or focusing a window directly from the client is what window managers' focus-stealing prevention is built to block. The EWMH route is a _NET_ACTIVE_WINDOW client message sent to the root window. Its source indication decides how much the window manager trusts the request, and a timestamp lets it compare the request against the user's last interaction.

I'll add a function that takes a window id and a user timestamp. It returns early when there is no connection, the window is kNoWindow, the atom cannot be interned, or no screen is found. It builds a 32-bit format client message with source indication 2, the value pagers send, and the caller's time. The "currently active" field is set to none because none of our windows is active. The message goes to the root window of the first screen from the setup iterator, with the substructure redirect and notify masks that EWMH requires, and then the connection is flushed. I name the magic numbers as constants. Claiming the pager source is deliberate: the request really comes from a user action through a hot key, and the normal-application value is the one that gets refused.

Callers still need to pass a real user time, probably from the hot key event, and the session hot key wiring is changing at the same time. A test should check that an invalid window or a missing connection sends nothing, and that the message fields carry the expected source, timestamp and target window.